When a DXF file is read and written back, the SEQEND that closes a polyline's vertices or an insert's attributes loses everything but its handle. Any colour, line type, extended data or other groups the file gave it are dropped, and a SEQEND after an insert in paper space is written without its paper-space flag. The end marker should come back as it was read, and a generated one should be marked the same way a polyline's already is.

Today `AdoptDxfEnd` takes only a handle. `BlockReference` keeps it in `seqend_` and `KeptEntity` keeps it in `end_`, and each `WriteDxfFollowers` writes a fresh SEQEND from that handle, the owner's handle and the owner's layer. So the marker's own groups never survive a round trip. The two writers have also drifted apart: the polyline's version writes group 67 in paper space, but the block reference's version does not.

I will have the reader pass the SEQEND as a read entity, with its groups and handle, or null where the file has none. `closeLast` already calls `AdoptDxfEnd` for an unterminated polyline and will need to pass null. Both owners will then keep one shared value that holds either the entity as read or a handle of their own. It renumbers, gets a handle on attach, and writes itself. A read marker goes out through `WriteEntityDxf` under the owner's handle. A generated one is built the way the polyline did it, with 67 in paper space, so inserts gain that flag too. Putting this in one place stops the two copies from drifting again. Keeping just a few more fields would not do, because it would still lose unknown groups and extended data.

There are edge cases. A read marker with no handle gets one in `Attach`. `MakeAttributes` makes a generated marker with a new handle. `RenumberFollowers` must fix the read entity's handle rather than the stored number. Tests should round-trip an insert and a polyline whose SEQEND carries extra groups and extended data. They should check that a paper-space insert's SEQEND carries 67, and that renumbering gives a read SEQEND a distinct handle.